A WAVE or AVI file that is followed by a long run of zeros, as a copy or a recorder can leave it, or that holds a long run of empty chunks, is walked to its very end. On large sparse files this reads far more than the few kilobytes a header reader should need. The RIFF reader should stop looking once it has passed 1 MiB of such filler after the last real chunk. That should hold at the top level and inside lists walked in the file. Real chunks of any size must not count as filler.

As I understand the RIFF reader, it steps chunk by chunk to the end of the form. A zero region parses as chunks with a zero id and zero size, so the walk goes on in 8-byte steps. A sparse 64 MB tail then costs a full read. The same happens with a run of empty "PAD " chunks. I want a bound measured from the last chunk that could hold something. Once 1 MiB of filler has passed since that chunk, the walk ends. Any chunk after that is not looked for.

The bound has to count bytes since the last meaningful chunk, not bytes or chunks in total. Otherwise a legitimate 2 MiB JUNK chunk, or a big data chunk, would trip it and hide the tags that follow. Lists above the 16 MiB that may be copied into memory are walked directly in the file, so they need the same bound. I also want the limit exact. Exactly 1 MiB of zeros still lets the next IART be found, and 1 MiB plus 8 bytes does not. The same holds for empty chunks, where a few are harmless and more than 1 MiB of them ends the walk. The Ogg reader probably has the same problem with zeros and empty pages, and it should get a matching bound.

The unit test builds a WAVE with fmt, then the filler, then IART. The sample rate must always be found. The artist must be found only in the cases within bounds. A second loop puts a gap of mib or mib+8 inside an INFO list padded past 16 MiB, so that the list is walked in the file. The title must come back every time, and the artist only at exactly mib. A separate read-size test checks that sparse WAVE, AVI and Ogg files read about 1 MiB plus 128 KiB at most.